The high-score table can lose scores in three ways. A player name that begins with "#" is saved as a line the reader takes for a comment, so that score disappears from the table on the next start. A scores file that exists but cannot be read, through missing permission or a read error, is treated like a missing one, and quitting then overwrites it with a fresh table. And when the X display goes away, the quit sequence can no longer prompt for a name. A pending score should still be recorded under the configured name and saved.

Today read_high_scores opens the file through open_text_file and treats any null result as "missing". It returns 1 and leaves the table as it was. write_back_files only checks high_scores_read and config_read, so on quit the in-memory table is written over whatever is on disk. When the file is present but unreadable, that replaces a full table of real scores with defaults plus the current run. The read loop also never checks ferror, so a read error partway through passes for a short file.

To tell the cases apart I need errno from the open itself. I'll call fopen directly and print the same "ERROR opening file" message that open_text_file prints. This keeps errno from the failed fopen, not from whatever the helper does around it. ENOENT stays the harmless missing case. Any other errno marks the file as unreadable in a new flag, high_scores_unreadable. After the loop, ferror(file) sets the same flag with a "ERROR reading file" message. That also covers a path that turns out to be a folder, which probably opens fine and then fails on the first read. The function then returns 1, as the header comment now says. In the quit sequence, write_back_files starts with failed set to the flag and skips write_high_scores while it is set. The user keeps the file and the process still exits with status 1.

The "#" problem comes from the writer trusting the name. written_name_length only cut at the first "|" and at the room left after the digits. A name like "#1" is written as "#1|500", and that line reads back as a comment. I'll turn the helper into written_name, which returns the string itself. It skips the leading run of "#" before looking for "|", and the room limit applies to what remains. I use it on both sides: write_table prints it with a plain %s, and the reader stores written_name(line, points). What is read is then exactly what would be written again. A name made only of "#" ends up empty, which still round-trips as "|score". I prefer stripping to escaping, because escaping would change the file format that other readers of it may rely on.

For the lost display, shutdown_game needs a way to enter the score without text_entry, since drawing would touch a dead connection. I'll pull the shifting and storing out of enter_high_score into place_score. It moves lower rows down, stores the score under player_name, zeroes score, and returns the row or -1. enter_high_score uses it and then opens the prompt. The new enter_high_score_unasked uses it alone. If a name entry is already open, it only copies the name typed so far into that row, the same way the re-entrant path in enter_high_score does. That keeps the rule that a score cannot be entered twice.

One subtlety: score is now cleared inside place_score on every path, including -1. That matches the old behaviour, where score = 0 ran after the if. The declaration of enter_high_score_unasked and the flag's extern belong in the shared header, and shutdown_game calls the function in its display_gone branch before _Exit.

Tests should pin down the following. A name "##Ann" writes "Ann|score" and reads back as "Ann". A very long name with a "#" prefix is still cut to the line room. A missing file returns 1 and leaves the flag clear. A file without read permission returns 1, sets the flag, and is left byte-for-byte intact after write_back_files, which reports failure. A directory at the path is handled the same way. enter_high_score_unasked places a qualifying score without drawing and takes the typed name when a row is open.